Pictures linked into documents are shared only by the exact path text. The same file reached through a hard link, a symbolic link or a path through a parent folder is therefore decoded and held in memory more than once. Nothing caps how much memory the open pictures take, so a document full of huge images can exhaust it. There is also a mismatch: the open-file dialog offers every extension the toolkit knows, while the program reads only some of them. I want one decoded picture per real file, and a memory limit for pictures that is explained to the user when a picture is refused. The dialog should offer only the types the program reads.

Today the shared picture table is an unordered map keyed by the path string. `FindImageBuffer` looks a name up verbatim, `AttachImageBuffer` stores the new `TImageBuffer` under that path, and `ReleaseImageBuffer` erases by `buffer->GetFileName()`. Two spellings of one file never meet, so each gets its own decoded copy. A symlink, a hard link and a "folder/../folder/x.png" path are all treated as different files.

To fix the sharing I key the table by the file itself. A file-identity value, probably device and inode from stat, with its own hash, does that instead of a normalised path. Normalising the text could collapse "..", but it cannot collapse hard links, and resolving symlinks by hand is fragile. So `AttachImageBuffer` first gets the identity of the path. If that fails, it reports the not-regular-file header message, the same one `LoadFile` sets up front. The buffer is built with the identity and stored under it, and release erases by `GetIdentity()`. `FindImageBuffer` keeps its name-taking signature but resolves the identity first, and a small lookup helper avoids doing that twice. Each image keeps the path as its own user wrote it, so nothing about the saved link changes.

For memory, I ask the new buffer to reserve width times height against a budget before it goes into the table. If the reservation fails, I delete the buffer, set a `refusedForMemory` flag on the image and leave a load error naming the budget in MB. The flag is cleared at the start of every `LoadFile` and `AttachImageBuffer`, so an earlier refusal does not stick to a later load. The refused image just has no picture and is drawn as a frame with its name, like any picture that failed to load.

Telling the user has to be handled with care. A document with many large pictures would raise one refusal per image during `MSG_ADDED_TO_DOCUMENT`. `TellRefusalForMemory` therefore takes a one-shot notice and posts the message box with `CallAfter`, so it appears after the document is read and not in the middle of it. It also does nothing without `wxTheApp`. `ID_UPDATE_FIELDS` is reshaped to call it too, and its result is unchanged: 0 when there is a buffer or no file name, 1 on a successful load, 0 otherwise. The notice itself, the budget getter and setter, and the buffer's reservation live in the new picture-memory unit, and its release of the reservation on destruction still needs a look.

The extension list moves into one table, `kImageFileTypes`. `GetImageFileType` walks it, and a new `GetImageFileWildcard` builds the dialog filter from it. The dialog then stops offering `wxImage::GetImageExtWildcard()`, which lists handlers like CUR, PNM and XPM that the program refuses. That type check must keep saying "not supported" rather than "damaged" for such files even when the toolkit could decode them.

Tests should pin down several things. Hard links, a symlink and a parent-folder path should share one buffer, so the shared count grows by one, and each image should keep its own path. A file of an unsupported type should produce the not-supported message and no new buffer. With a small budget, a large grey PNG should be refused with the memory error, the flag set and no buffer, and the budget should be reset to 0 in teardown. The message should be shown once per batch and only after the document has loaded.